Writing a large buffer to the serial port is not reliable. When the tty accepts only part of the data, the rest can be lost. When nobody drains the line, the call can block indefinitely. Write should either deliver every byte or return a timeout error, so callers never see silent truncation or a hang.

PosixSerialPort::Write probably issues a single write and treats whatever the kernel accepts as done. A pty or real tty buffers far less than a large command payload, so a short write drops the tail. On a stalled line, a blocking descriptor would simply hang. I want Write to loop: wait for writability with a bounded poll, write the remainder, and advance on each partial write. It should retry on EINTR and EAGAIN and return 0 only once everything is sent. If the wait expires, it returns -ETIMEDOUT; other errors come back as their negative errno. A bounded wait fits better than leaving the descriptor blocking, because a blocking descriptor gives no way to give up.

The test uses a PtyDevice and a 256 KiB buffer, well past what the tty holds. Its last byte is distinct so truncation shows. A reader thread drains the device side, and the test expects an exact match. A second write with no reader must end in -ETIMEDOUT rather than hang. The serial transfer test's timing bound probably should follow ReplyTimeout instead of a hard-coded 300 ms.